The editor's preset browser, preset menu, IR browser and menu actions all hold the full audio processor class. That ties the UI code to the whole plugin and makes it hard to build or test the editor on its own. They should depend only on a narrow editor-facing interface.

Right now TarselHalvorinPresetBrowser keeps a HalvorinBassAmpAudioProcessor reference, forward-declared in its header, and its constructor takes one. The same concrete processor type runs through the overwrite components, the IR browser, PresetLibrary's load, save and compare functions, and EditorMenuActions::Parts. None of these needs more than a small part of the processor: refresh flags, the patch data and a few preset operations. So I'm switching each of them to an EditorInterface reference or pointer. The forward declaration in the header becomes EditorInterface, and the .cpp files include plugin/EditorInterface.h, plus PatchDocument.h where patch contents are touched.

One behaviour needs thought. Several call sites call updateHostDisplay: the end of okPressed in the preset browser, and stepPreset and presetChosenFromMenu in the menu actions. I'd rather not put that host-specific method on the interface, so I'm dropping those calls. Something still has to notify the host. Probably the processor can do that when it handles the raised refresh flags, but I need to check it actually does. A test should build the browser and menu against a fake EditorInterface and check that preset save, load and compare work without the concrete processor.